Several places split a file path into its folder and leaf name by hand, each a little differently, and only on '/'. The folder is opened in one step from the text before the last separator. I want one shared way to get the folder holding a path and its leaf name, so every caller behaves alike.

Today installedCopy, the binding FileOps helpers (via a local folderOf), and CleanTempLeftovers each cut the path at the last '/', open the prefix with Folder::open, and keep the rest as the leaf. That repeats the same few lines, and a backslash separator is not treated as a cut at all. I am adding Folder::holding(path, name). It splits at the last '/' or '\\' and sets name to what follows. For an absolute path starting with '/', it opens everything up to and including the cut. For a bare name, it opens the current folder. For any other relative path, it opens the current folder and walks the rest with sub() instead of one open of the whole prefix, which probably means each component is stepped through by the Folder code rather than resolved in one go. I still need to check how sub() treats links and odd components.

Every caller then switches to holding. The folderOf helper in FileOps goes away. The config store and pack record also move off the RegularFile helpers and onto Folder::readFile and replaceFile. Edge cases: an empty path or one ending in a separator yields an empty name. Callers other than installedCopy already check valid(), and locate rejects empty names. A test should pin down the split for a bare name, a nested relative path, an absolute path, a backslash separator, and a trailing separator.